Reading a saved parameters or data report fails outright if any line names a parameter this drive series does not have. That blocks comparing the drive against a file written for another series. The reader should be able to collect those foreign lines, with their code, name and value, and still read everything else. Multi-line BIT/HEX display texts also need a one-line form so the log and the comparison show them compactly.

Today Read checks the catalogue row right after matching the record's code. If the row is negative, it refuses the whole file with "is not a parameter of this series" before it parses the line at all. A compare dialog needs those lines reported, not fatal. So I am adding an optional output vector, defaulted to nullptr, so that existing callers keep the strict refusal. When the vector is given, a line for an unknown parameter goes into it with its line number, code, name and value as written.

To fill that in, I have to parse the name and value field before the row check. The name is the text after the code up to the first two blanks. In the data layout, the value is the number after the last double blank. In the parameters layout, it lies between the last run of five blanks and the last comma. A parameters line without that shape is now refused as badly laid out. Tests should pin down three things. A foreign line is collected only when the vector is given. A value-less known line is still skipped. OneLine turns the newlines of a BIT or HEX text into ", ".